The harness that decides which sanitizer leak reports belong to us misjudges reports in two directions. When a stack frame comes out unsymbolized, as the program's path plus a hex offset, a real leak in our own code is skipped because no source path appears. Frames whose paths fall under the build directory inside the source tree are counted as ours even though that is not our hand-written code. Leaks from the software rasteriser's compiled shaders must stay ignored. Only leaks that really come from our code should fail a run.

Today `EditProcess::leaksOfOurs` splits the captured stderr into reports, one per " leak of " occurrence, running from the start of that line to the next blank line. It keeps a report if any place in it names `VELMORA_SOURCE_DIR` followed by something other than "/tests/". This is a plain substring search over the whole report and never looks at frames one at a time. So a frame printed as "/path/to/program+0x1a2b", which is what the sanitizer emits when it cannot symbolize an address, never matches. A leak whose only frames of ours are unsymbolized is silently dropped. The same search also accepts anything under the source directory's "/build" subtree, which is probably generated or fetched code rather than ours.

The obvious fix is to count every "program+0x" frame as ours, but that is too wide. The software rasteriser runs compiled shader code from memory mapped right next to the program. The unwinder stops in there, and the sanitizer names those addresses relative to our binary with large offsets. Counting them would turn the driver's leaks into our failures. The better test is to check whether the offset falls inside code the program actually contains. On Linux I can read the ELF header of `VELMORA_BINARY` and collect the executable `PT_LOAD` segments as [p_vaddr, p_vaddr + p_memsz) ranges. For a position-independent binary whose first segment starts at zero, those addresses probably match the offsets the sanitizer prints. I compare with a half-open interval.

I want the check to fail toward reporting rather than hiding a leak. If the file cannot be read, is not ELFCLASS64, has an unexpected program-header entry size, or a header read fails partway, the function returns a single range covering everything. Every program-relative frame then counts. Off Linux, without `<elf.h>`, it does the same. The code ranges are computed once per `leaksOfOurs` call, not per frame.

The per-frame decision goes into a helper that takes one line. If the line contains the binary path followed by "+0x", I parse the hex offset with `strtoull` and the ranges decide; the source-path rule is then not consulted for that line. Otherwise I keep the source-tree rule, scanning every occurrence of the source directory in the line, and now reject both "/tests/" and "/build". The report loop walks lines, uses `std::min` with the report size so the last line without a trailing newline is still examined, and stops at the first frame of ours.

Edge cases: the binary prefix must match the full configured path exactly, so a frame naming the program by another path falls back to the source rule. An offset that fails to parse comes out as zero and is judged against the ranges like any other. The "/build" test is a prefix check, so any sibling directory whose name starts with "build" is excluded as well. The new includes are `<algorithm>`, `<cstdint>`, `<utility>` and `<vector>`, plus `<elf.h>` under `__linux__`.

A test should pin down four cases. A report whose only frame of ours is "program+0x" with an offset inside an executable segment is kept. One whose offset lies beyond every such segment, like a shader frame, is dropped. A frame under the source tree's build directory does not count, and a frame under "/tests/" still does not count. It is also worth checking that an unreadable binary makes every program-relative frame count.